On the Linux console the palette lending misbehaves. The console does not understand OSC 4 or the colour questions and prints them as text. The show also waits for answers that never come. It should set the console's own palette and reset it on exit, without printing garbage.

Today lendPalette calls startTerminalPalette and paletteOpeningSequence for every terminal. That opening sends OSC 4 sets plus questions, and the palette only counts as confirmed when answers arrive. The Linux console answers none of it and shows the escape text on screen. It does have its own sequences: ESC ] P followed by the index and RRGGBB in hex, and ESC ] R to reset. So I want a separate starter, startLinuxConsolePalette. It runs startTerminalPalette for the shared state, then marks the state confirmed and sets attributesAnswers to 2 so awaitAnswers has nothing to wait for. It sets the restore to ESC ] R and emits sixteen ESC ] P sets with the index as one hex digit.

I pick this up from TERM starting with "linux" and don't try probing, because probing is exactly what the console prints. I also call detectDepth again after lending, so a palette already confirmed is used at once. Separately, awaitAnswers should not spend its 100 ms on every exit once it has timed out. A flag, answersAbandoned, remembers that. The test should check:
- the exact bytes for console blue at index 4 and yellow at index 11,
- a total length of 160 bytes,
- no '?' anywhere,
- confirmed is set,
- the restore is ESC ] R.